When a value is checked, its layer marks are parsed twice: once to find the particle inserts and again to produce the bare text for the runtime check. Plain texts, which carry no marks, still go through this parsing. The two parses could also disagree about the same value. Each value should be parsed once, and plain texts should be checked directly.

Today `CheckValueAs` picks a style (Printf for anything that is not Message, so Plain too) and runs `takeParticles` on every value. The problem it reports is only acted on for non-Plain kinds. It then calls `WithoutLayerMarks(value, kind)`, which probably parses the marks all over again, and uses that optional result to decide whether any marks exist. Later it calls `rewriteNumbers` on `cut.text`. So the bare text and the particle and number data come from separate passes, and nothing makes them agree.

My plan is to return `CheckReadAs` straight away for Plain, which lets the later problem check drop its kind test. I compute `rewriteNumbers` before the branch and use "no inserts and not flagged" as the test for "nothing to strip". I build the bare text from `cut.text` with grouping flags removed, then convert it back with `FromRuntime`. I still need to confirm that this condition matches what `WithoutLayerMarks` returned nullopt for, and to find any other callers of that helper. Tests should cover: a plain text with particle-like syntax; a message with inserts; a value that has only a grouping flag; a value with no marks; and a particle problem.